The theta tests cover only coaxial pairs of stress states, whose tensors have no off-diagonal terms. A mistake in how the shear terms enter the comparison, or in how an azimuth and plunge become a vector, would still pass them. We need checks on oblique pairs whose expected angles can be worked out by hand. The pairs should include axes that are horizontal, vertical and inclined. That way theta is pinned down for the general case that users actually give it, and not only for aligned axes.

The existing Theta tests, such as KnownDistances, compare states whose axes lie along the coordinate directions, so every tensor involved is diagonal. thetaBetweenStressStates is the angle between two trace-free stress tensors. Diagonal tensors exercise only the diagonal half of the double contraction. Suppose the off-diagonal products were counted once instead of twice, or the direction convention swapped sine and cosine of the azimuth or lost the downward sign of the plunge. Those tests would probably not notice. The FrobeniusOverRootThree test does use oblique axes, but it checks a different quantity, so theta itself still lacks a check with shear terms.

I want expected values that come from arithmetic in a comment, not from running the code. That keeps the test honest about the formula. With Phi at 0.5, the trace-free tensor reduces to one half of (e1 e1' minus e3 e3'), and each such tensor has squared norm 1/2. That makes cos theta simply twice the contraction. I use x East, y North, z Up, and a direction (az, pl) is (cos pl sin az, cos pl cos az, −sin pl).

The first pair has sigma1 vertical in both, with sigma3 East in one and North-East in the other. This brings in an East-North shear term, and the contraction is 3/8, so cos theta is 3/4 and theta is about 41.41 degrees. The second pair has both axes plunging 45 degrees. C puts everything in the East-Up term and E splits it between East-Up and North-Up, which gives exactly 45 degrees. I also check C against A and B. They share no nonzero term, so both angles should be 90 degrees. This catches any sign or component bleeding between the shear terms and the diagonal.

A tolerance of 0.01 degrees is tight enough to expose a factor-of-two error in the shear terms, yet loose enough for float rounding. Nothing else in the engine needs to change for these tests. If one fails, the fault is in the tensor construction or the angle, and the comment's derivation shows where to look.